Opening a subtitle file is tied to the home screen's whole state object. The file opener cannot be used or tested without building the full screen, and it reaches straight into screen fields for the name, the path, redraws, history and messages. Opening a file should depend only on the subtitle document, its history and the user-message channel. Behaviour must stay the same: a failed read changes nothing and shows one error, a successful open loads the cues, records the path and saves to history, and a pending pick that outlives its owners must not crash.

Today `pickAndOpen` and `openFile` are static and take a `HomeScreenState&`. The pick guards the state with a `QPointer<HomeScreenState>` and drops the result if the state is gone or no longer `mounted()`. `openFile` then reaches into the screen in several ways: `SubtitleDocumentOps(state)._parseSRT`, `subtitleName` and `subtitlePath`, an explicit `redraw()`, `HistoryOps(state)._saveToHistory`, and `showError`/`_showMsg`. That is the coupling I want to cut. `SubtitleDocumentOps` is already being rebuilt around a document, a history and a message sink, so the opener should hold the same three things.

I am making the opener an instance that holds `QPointer`s to `SubtitleDocument`, `DocumentHistory` and `UserMessages`. The liveness check moves into `openFile`: if any of the three is gone, it returns false before touching anything. That replaces the old `mounted()` test, and it also covers a direct call after teardown. `pickAndOpen` is a coroutine, and the opener object itself may be a temporary that dies while the picker is open. So I copy `*this` into a local at the start and call `openFile` on that copy. The pointers travel with the coroutine frame and never through a dangling `this`.

`openFile` now calls `loadContent`, which per its contract sets the document's name, then calls `setPath`, and saves history with the content and `shownName()`. I am dropping the explicit redraw on the probable assumption that the document signals its own changes; that still needs checking. Every caller that used the static calls must now construct an opener.

Tests should pin down these cases:
- An unreadable path leaves the document untouched and produces exactly one error message naming the reason.
- A successful open sets the path and adds a history entry.
- An encoding notice arrives as one info message.
- A destroyed document makes `openFile` return false.
- A pick that completes after the opener is gone still behaves correctly.